Several test files, including the GL safety tests, no longer match the project's formatting rules. A number of assertions run past the column limit on one line. Elsewhere, include blocks are out of order and one-line bodies are too long. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any formatting check fail. The wanted outcome is that these test sources already look exactly the way the formatter would leave them. No test should change in meaning: every script string, expected message and expected value must stay as it is.

In this file, the GlSafety tests, a handful of EXPECT_EQ calls have a line that is longer than the other lines around them. They are in ShortParameterTablesAreArgumentErrors, PixelStoreSettingsCannotStretchTransfers, DrawsStayInsideTheArraysHandedOver and PointerFunctionsTakeFlatOrNestedTables. The neighbouring assertions already break after the Run(...) argument and indent the expected string under the opening parenthesis. The DrawElements check with {0, 1, 3} and the TexCoordPointer check are two examples. So the long ones are just stragglers that were written or edited without the formatter being run. The same pattern shows up in the other test files touched together with this one: long EXPECT_EQ lines, a one-line operator== and helper bodies, and include lists where "Plon/image/image_files.h" or "support/fatal.h" are out of alphabetical order.

The cause is simply that the formatter was not applied. The fix that fits the project is to reproduce exactly what the formatter emits, not to reword or shorten the tests by hand. Hand-made line breaks would probably drift from the formatter's choices and be rewritten on the next run, which defeats the purpose.

The formatter's choice depends on how long the first argument is. When the first argument still fits after "EXPECT_EQ(", the break goes after it and the second argument aligns under the open parenthesis. That is what happens for the DrawArrays('TRIANGLES', 1, 3) and VertexPointer({1, 2, 3}) checks. When even the first argument will not fit, as with the two-part concatenated Lua string in the Light/Fog check or the long Eval of pixel counts, the formatter breaks right after "EXPECT_EQ(" and indents both arguments by four. I should match those forms rather than pick one style for all of them.

The main risk is touching content. The Lua snippets are built from adjacent string literals, and their pieces must join exactly as before. That includes the trailing space before the closing quote on the first Light line, so the two gl.Light calls and the gl.Fog calls still run as one script. Expected strings such as "27,1,0,1,128,170,27" and the full "incorrect argument to function 'gl.DrawArrays'" text must stay byte for byte. Any streamed context after << has to stay attached to the same assertion.

The other files need the same treatment, and their include reordering deserves a thought. Sorting includes is usually harmless, but a header that quietly depends on something included before it could stop compiling. Building the whole test target afterwards covers that. I also need to keep the EXPECT_DEATH blocks that get expanded across several lines behaving the same. They still call to_stderr() first and then the function expected to abort, so the death regex matches as it did before.

No new test is needed, since behaviour does not change. The check is that the test suite compiles and passes as it did before, and that running the formatter again over these files produces no further edits. That second condition is what really pins the change down. It shows the files are now stable under the formatter, so future edits do not drag in unrelated reflows.